When a running instance is busy importing a large calendar file, commands that later launches forward to it (a quick add, or another file to import) are not reliably handled. They should not be lost or interleaved with the import in progress. The instance should hold on to them, say so in its status (for example that "tea at 5pm" is added once the import ends), and carry them out in order after the running import finishes: the quick-add event is stored and the next file is imported. Users who fire off several commands in a row expect none of them to vanish.

The running instance takes commands from later launches over its socket. The existing test commandsAnInstanceCannotAcceptAreNotTaken pins down part of this: a command the instance cannot accept is refused, so the later launch keeps it, and the "Added: lost" case never shows up. What is not pinned down is a state where the instance is reachable and accepts commands but is in the middle of something long, namely an import. The import is written as one transaction. A quick add that arrives meanwhile probably either collides with that transaction or gets dropped. A second file import probably starts a second confirm or import over the first one.

The behaviour I want is simple to state. While an import runs, incoming commands go into a queue. The status line tells the user a quick add is deferred ("\"tea at 5pm\" is added once the import ends."). When the import reports "Imported N event(s)", the queued commands run in arrival order. I prefer queuing to refusing. If the instance refuses, the launching process would have to handle the command itself, and it would then race the open transaction in the same data directory. Queuing keeps a single writer. Other files will need changes too: the instance's command dispatch needs a busy state and a pending list, and the import path has to drain that list when it ends. I still need to check where the import finish is signalled so the drain happens on both success and failure.

To test this I need an import that is reliably still running when the next launches arrive. That calls for a generated file rather than a fixture. I'll add a small helper, writeEvents, that writes a VCALENDAR with a given number of one-hour VEVENTs, using a UID prefix so the files can be told apart. A hundred thousand events should keep the transaction open long enough. A one-event file serves as the second import. The helper returns an empty string if the file cannot be opened, which makes the later steps fail loudly instead of quietly.

Large imports take longer than the default wait, so waitFor gets an optional timeout. Its default stays at 20000 ms so existing callers behave the same. The test waits up to 120 s for the "confirm: Import events?" prompt and up to 180 s for the quick add to land. One edge case is the confirmation itself. The deferral has to cover the whole import, not only the write, and the test launches the quick add once the prompt is seen. Exactly when in that window the commands arrive is probably not deterministic, so the queue must be in place from the moment the prompt is up.

The test should check four things. Both forwarding launches exit with 0. "status: Imported 100000 event(s)" appears before "status: Added: tea". The deferral message is printed. The second file ends with "status: Imported 1 event(s) into Personal." Together these show that nothing is lost and that the order is kept.